The program plays four short feedback sounds (Infozeichen, Fragezeichen, Ausrufezeichen, Stoppzeichen) that ship beside it, but nothing checks them. A missing, renamed, oversized or re-encoded file only shows up when someone hears silence or a wrong sound. I want the test suite to confirm that each shipped sound exists and is a small 22050 Hz mono 16-bit PCM WAV lasting under a second, and that the player accepts each file.

Today the sound tests only cover the playback API: requesting a sound, stopping it, and calling from a worker thread. The real WAV files in the staged resources are never opened. I'll add a data-driven slot with one row per file name. It reads the staged copy and checks the header at fixed offsets, assuming the plain 44-byte layout: "RIFF" first, then "WAVEfmt " at offset 8. After that come the format tag 1 (PCM), one channel, a sample rate of 22050 and 16 bits per sample. I also want the file size above 44 bytes and below 16 KiB. The playing time, counted as (size − 44) / (22050 · 2), must stay under 1.0. If a file carries extra chunks, that count overstates the length, which errs on the strict side.

The test has to find the files without hard-coding a build path. It reads a KLANGTRUHE_RESOURCES environment variable and skips with QSKIP when that variable is empty, so a plain run of the test binary doesn't fail. This means the ctest registration probably has to set the variable to the staged resource directory, and I still need to check and wire that up. Last, each file goes through playSoundAsync. The test asserts that lastSoundRequested returns the same path, then calls stopSound so no playback is left running.